In the impedance view, an impedance's phase is drawn only when View > Phase is on. With it off, an impedance shows only its |Z|, which is half of what it is. The phase of an impedance should always be drawn, dashed, against the degrees axis, whatever View > Phase says. That toggle should keep governing the phase of responses only.

Right now paintView calls drawPhases only when showPhase is set, and that holds for both view kinds. So turning View > Phase off leaves an impedance view with only its magnitude curves against OhmScale. An impedance is a magnitude together with a phase, so hiding one of the two makes no sense there. I'll make the condition showPhase or viewKind equal to CurveKind::impedance. I'm not forcing showPhase on when the view switches to impedances, because that would change the user's setting for responses. Nothing else in the drawing of responses changes.

The class comment and the setShowPhase doc need updating too. They should say the toggle covers responses, and that an impedance's phase is always dashed against the degrees axis. The cursor readout probably needs a check as well, so that its phase line for impedances doesn't still depend on showPhase. The golden-picture test for the impedance view should turn showPhase off and still match the same picture, which pins down that the phase is drawn regardless of the toggle.